Type codes get stripped of their flags with a bare 0xFF mask in many places. A floating DECIMAL scale is written as the literal 255, and error results appear as raw numbers such as -1213 and -1214. Readers have to decode these by hand. I want these intentions named, so the type, decimal and conversion code says what it means and stays consistent.

Right now, comparing a type code against IXR_TYPE_DATE, DATETIME, VARCHAR and the like means writing `code & 0xFF` every time, so that flags such as IXR_TYPE_NOTNULL are dropped. This happens in cmpType, numericResult, Translator::type, valueToText and convertValue. The floating-scale marker 255 is spread across numericResult, valueToText and convertValue. Comments in the Dec header and on toDec quote raw error numbers. Nothing here is broken, but nothing ties the 0xFF to a flag mask or the 255 to the decScale convention.

I'll add an inline baseType(code) next to IxType that returns `code & IXR_TYPE_MASK`, and route every masking site through it. Every comparison against 255 and every tDecimal(32, 255) will use kDecFloating. The -1214 return in convertValue becomes IXR_E_SMALLINT_OVERFLOW, and the comments will name IXR_E_* codes instead of numbers. IXR_TYPE_MASK should probably equal 0xFF, and kDecFloating 255, so that behaviour is unchanged. I still need to confirm both values where they are defined. The existing conversion and arithmetic tests should pass as they are, especially decimal division, NOT NULL columns and SMALLINT overflow.